When a document's header and its lines live in two different data files, writing the document leaves the lines file's current record (the one on screen) overwritten by whatever the deletion of the old lines last read. Only the header file's current record is put back. Writing should leave both files' on-screen records as they were, so that a two-file document saves as correctly as a one-file document.

WriteAll copies the current record of the header file h into image under a ScratchScope. It then calls DeleteOld for the lines file l and, when h != l, for h as well. Afterwards it restores only h's record with DataFileSetRecord. The comment already says the deletions read over the record on the screen. That is harmless when header and lines share a file, because restoring h covers both. With two files, DeleteOld(job, l) reads over l's current record and nothing puts it back. Whatever the write does with the lines file afterwards then starts from a record left by the deletion, not from the one the user had on screen.

The simplest fix follows the existing pattern. When h != l, I also copy l's current record before any deletion and restore it after the header, so both files are restored in the same place. The single-file path stays as it is: line is an empty Val and is not restored. I still need to confirm that ValCheck accepts an empty Val, because the combined check falls through to it when header is fine. The blanking of lines columns in a header record still applies only when h == l. I also wrap the long ErrReport line in DocumentWrite.

A test should open a header file and a separate lines file, each with its own dictionary entries and index. It should write a document and check that each file loses exactly that document's old records while other documents' records stay untouched.